The accounts listing on the command line shows each account's number, name, type, beginning balance, balance, last import and bank, but nothing about reconciliation. A user cannot see when an account was last reconciled, or whether the books still match the balance the bank last stated. The listing should show both for each account: the date of the last reconciliation, and whether the newest bank balance agrees with the books, or by how much it differs and on which day.

Today `listAccounts` runs one query over Accounts and turns each row straight into a table row with seven columns. It formats money through `Currency::fromRaw` and the import date through `Dates::fromIso`. Reconciliation state lives in other tables, and the helpers that read it sit in Reconciliation.h. So I will keep the query as it is and, per account, call `LastReconciliation(dm, account)` and `NewestBankAgreement(dm, account)`. The check command uses the same bank-agreement helper, so the listing and check's warning cannot disagree. I am not folding this into the SQL, because the agreement needs the books' balance on the bank's date, which is already worked out in the helper.

The new "Reconciled" column holds the reconciliation date, or null when the account was never reconciled. "Bank balance" reads "agrees <ISO date>" or "differs by <amount> <ISO date>", with the absolute difference formatted plain, and stays empty when the bank stated no balance. The single-statement loop becomes a block to hold the locals. The test should pin the CSV text for the account after two reconciliations with cash the bank never saw: ",2026-12-02,differs by 3.00 2026-12-01". That also fixes the column order, since Reconciled comes before Bank balance.